Refreshing the data availability table freezes the window behind a wait cursor until the whole computation finishes, and it cannot be stopped. On large projects this can take a long time. Users want to see progress while the table is computed and be able to cancel. A cancelled refresh should leave the previously shown table in place and still marked as out of date.

Today DataAvailPage::RebuildTable clears the out-of-date flag, reads the controls and holds a WaitCursor. It then calls zav::RebuildTable on the window's thread, writing into a separate ReportTable, because the grid keeps reading m_report while it is shown. Nothing reports progress and nothing can stop the loop. I'll run the computation through BackgroundWork::Run with a "Computing the table..." label and pass its Progress into zav::RebuildTable, which gains a progress parameter and returns kCancelled. The table is already built apart in `next`, and the analysis side copies aside again, so a cancel leaves m_report untouched.

On cancel I must not show anything. I also have to set the page back to out of date, since SetOutOfDate(false) already ran at the top. I start `outcome` at kCancelled so it stays that way if the work never runs. Any other outcome keeps the old flow: move `next` in and ShowReport. Callers such as ExportAs need to check IsOutOfDate after calling this, so they don't export a stale table. A test should pin that cancelling keeps the old rows and leaves the page out of date.